Today the checker only looks at spawn lists one line at a time. A broken gate, a merchant or guard standing in a wall, a map defined twice, an unknown map flag or an include that points at no file goes unreported until the live server misbehaves. I want `kestrune-cli check --server FOLDER` to check a whole server's files against each other and against its maps, using the same error/warning output as now.

The checker header currently has one list of problem codes, ending at Utf16WithoutBom, and all of them are about a single spawn line or the file's encoding. Each code has a name and level in the kRules table, which is indexed by the enum's order, and a message in ProblemText. For cross-file checks I extend the same ProblemCode enum rather than adding a separate enum for the new checker. That keeps one output path, one naming scheme and one "error|warning: CODE" format for the command line. The twelve new codes go at the end so the existing indices stay put. kRules grows from 15 to 27 in exactly that order. Errors are the faults the server acts on wrongly: a gate coordinate read as 0, an unknown map, a cell off the map, a missing include, an NPC or guard on an unknown map. The rest are warnings. Each code also needs a Chinese message in ProblemText.

The byte-order mark constant is private to the checker source today. The new cross-file checker probably needs it too, for the first line it reads, so I move it into the header as kByteOrderMarkText and the checker uses that. The test for codes should list every code with its name and level, including the Utf16WithoutBom entry it currently leaves out. Since maps can share a wall file, I also want a test showing that such a file is read once and that a later lookup of the second map still works after the file is gone.